Looking up a folder by its name fails when the name on disk is not valid UTF-8. A folder such as "Über" written in Windows-1252 bytes is stored and shown under its decoded name, but asking the folder collection for that same name reports "Ordner nicht gefunden". A user cannot reach the folder, or its memo files, by the text they see. The lookup should find a folder both by its file-name bytes and by its shown text. Name decoding and error numbers should match the rest of the catalogue code, so that names and messages appear the same everywhere.

Right now `cuDirParserFolders` keys `byKey_` on the raw path bytes and keeps a decoded `fullPath_` for display. `Add` and the error texts decode through `dirsrc::decodeName`. `Item(const QString&)` turns the key back into bytes with `key.toUtf8()`. For a UTF-8 name the two match. For a name whose bytes are not UTF-8 they do not: the shown text encodes to other bytes than the ones on disk, so `Find` misses and the lookup raises "Ordner nicht gefunden". The error numbers are also bare literals (457, 5, 9), while the neighbouring reader code already uses named constants such as `rt::kErrInvalidArgument`.

The decoding itself is moving into a shared runtime codec, `rt::decodeFileName`. The reader and `cuFileReader` now call it too, so folder names, file names and messages decode one way. The reader's test no longer expects U+FFFD for the invalid bytes, so the decoder probably falls back to Windows-1252. That fallback is what breaks the byte round trip. I see two fixes. One is to make the decode reversible, which means a different codec design. The other is to accept that it is not reversible and look the key up twice. I choose the second. First I try the bytes from `QFile::encodeName(key)`, which matches how `cuFileReader::setFileName` now turns a name into bytes. If that misses, I scan `items_` linearly and compare `FullPath()` with the key. The scan runs only after a miss, so ordinary lookups stay a hash hit.

There is an edge case. Two different raw names could decode to the same text. The scan returns the first match in insertion order, and callers who need the exact folder still have the byte path through `Find`. Names that are neither UTF-8 nor decodable in the same way still reach the "not found" error with `rt::kErrInvalidArgument`, as before. Out-of-range positions in `Item(int32_t)` keep their range check and now raise `rt::kErrSubscriptOutOfRange`. A duplicate raw key raises `rt::kErrKeyInUse`, with the decoded name in the message. The parent lookup in `Add` still goes by raw bytes, which is right because callers pass raw keys there.

A test should build a tree holding a folder named "\xdcber" with a Windows-1252 text file inside. It should set that file as an auto-memo and check two things: the folder can be found by its decoded name, and the memo text comes through. Names that differ only in an invalid byte, like "x\xff" and "x\xfe", should stay distinct rows. The test helpers must write files by their raw name bytes rather than through a UTF-8 `QString`.